The history window, the history text report, the history spreadsheet and the "inactive worker" message each build their own "MARZO 2019" month label. They do it by trimming the padded month name and appending the year. I want one shared way to name a period, so that these places cannot drift apart and a null period gives an empty label.

In this window, monthText trims Period::monthName(), which comes back padded, for example " MARZO". It then adds a space and yearText(). The history builder repeats this in its own monthLabel, and the sheet export repeats it inline. None of the three handles a null period explicitly. I'll give Period a monthAndYear() that reads the month straight from kMonths, so nothing needs trimming, and that returns an empty string when isNull(). Then this table's first column, the history text rows, the Inactive problem message and the sheet all call it. The local helpers go away. shortMonth stays because the chart needs the three-letter form.

The test should fix "MARZO 2019" and a long name such as "SEPTIEMBRE 2019", which checks that the name is taken whole and not cut short. It should also check that a default Period() gives "". The table still stores yearMonth() under kPeriodRole, so selecting a row by period is unaffected.